When the marks file, the annotated tags file or the branch notes file in a repository is damaged, restarting the import loses information or fails outright. A faulty marks file can stop every later fast-import. Damaged tag and note tables just come back empty, so annotated tags and branch notes go missing. The import should detect the damage, warn about it, and still resume correctly.

Right now readLastValidMark returns nothing. It stops at the first gap in the commit marks, so anything after the gap is never checked. A line with a bad object name after ":mark " gets through. Fast-import refuses any line that is not ":" mark " " object name, so such a file breaks every run that is given it. I want the function to return a bool: false when any line is malformed, the blob and notes marks included, which are checked only for form. The caller can then set the damaged marks file aside. A missing file still counts as fine.

objectForMark also looks up the marks file one mark at a time. A single marksFileObjects map is better, because both the tag recovery and the branch notes recovery need many lookups. Git is the one source I can trust here. loadAnnotatedTags and loadBranchNotes should branch on a Damaged load result and then rebuild from git. Tests should cover trailing junk bytes in each table and check the warning text.